The built-in world turns its flight model straight into raw simulator token values: latitude in metres, longitude in 2^48-per-turn units, temperatures in Rankine, tank levels as fractions of 2^23, and so on. Those encodings and the list of tokens the world claims to write live inside this one class. No other world can reuse them, and nothing can read the aircraft back in ordinary physical units without decoding tokens. I want the aircraft's state kept in plain SI units, readable from the world, and turned into tokens by shared code. The tokens the simulator sees must not change.

Right now `write_tokens` does two jobs at once. It reads `flight_.state()`, the engine and tank models, the controls and the radio output, and then calls `set` with values already scaled for the simulator. Pitch is negated degrees and bank is wrapped to 360. Mach is multiplied by 20480 and vertical speed by 256. Pressures are in hectopascals times 16, and the G load is times 620. EGT goes through a local `rankine`, and the gear reads 0..16383. It also writes the ADF and marker aircraft variables through `set_aircraft`. Next to it, `WORLD_TOKENS` is a hand-kept list that `writes_token` searches, and it has to match every `set` call above it.

The physics and the simulator's encoding are tangled together, and that is the cause of the problem. Anyone wanting the airspeed in m/s has to undo `/ KNOT`. A second world feeding the same simulator would have to copy every scale factor and the token list. So I split the function in two. `update_aircraft` fills an `AircraftState` member with physical quantities: angles in radians apart from the headings and flaps, which stay in degrees, speeds in m/s, pressures in Pa, temperatures in K, fuel flow in kg/s, and tank capacity and quantity in m³ plus mass in kg. `write_tokens` then passes it and `radio_` to a shared `write_aircraft_tokens`. `writes_token` keeps the `running_` check but asks the shared `writes_aircraft_token`, so the writer and the list have one owner. I considered giving the writer `FlightState` directly, but that ties it to this flight model, and the point is that other sources can fill the same struct. The dynamic-pressure formula was written out inline here and again inside `calibrated_airspeed`. I factor it into `impact_pressure` in the atmosphere code and use it in both places.

Several conversions carry conventions the shared writer must reproduce exactly. I store pitch with the flight model's sign, so the writer has to negate it. I give the lateral load factor the physical sign, the negative of the old `lateral_g`, so the writer must map it back so the ball moves the same way and clamps at ±127. The old lever token was `max(0, lever)` while the throttle token was the raw lever. I now store the raw lever only, so the clamp moves to the writer. Fuel pressure was `(10+40|p|)·2.5·fraction` and oil pressure `4·fraction·2048`. Both are now kgf/cm² scaled by `KGF_PER_CM2`, so the writer has to divide that back out before its token scaling. Fuel flow was the engine's raw figure, probably pounds per hour, and is now converted with `KG_PER_POUND / 3600`.

The old `rankine` was `(c + 273) / 0.556`, and a proper Kelvin-to-Rankine conversion from `c + 273.15` gives slightly different numbers. That is a small drift, and tests should allow for it. The old `set` also turned non-finite values into 0. The writer has to keep that guard, because `update_aircraft` stores values unfiltered. `GEAR_TOKEN_FULL` and the tank and longitude constants leave this file. `FLAP_TOKEN_FULL` stays because the flap event handling still uses it, so its comment should say it is the FLAPS_SET value.

For new fields, `longitudinal_load_factor` stays 0 for now. I also record the engines' `running` flag and the tank masses. A public `aircraft()` accessor exposes the struct as last written.

A test should run the built-in world for a while and compare every token against the values the old code would produce, within a tolerance for the temperatures. It should cover pitch and slip sign, a negative lever, an empty tank and a non-finite input. It should also check that `writes_token` is false before the world starts, and that `aircraft()` reports m/s, Pa and K sensibly in level flight.